When no parking hooks are installed, the parking subsystem runs on placeholder defaults. It finds no airport by code or by position. It never sees an APF file. It keeps the park-airport list and the current park airport in memory, separate from the plugin's real list. It reports no live callsigns and no learned updates, and it never saves the learned file. As a result, parking without explicit hooks behaves as if no data exists, and changes are lost. The defaults should use the real airport reference data, park-airport list, APF lookup, live callsigns and learned-file state, and persist changes the same way the rest of the plugin does.

Today `lf_withDefaults` fills most empty hooks with an inert stub. `findAirport` and `nearestAirport` return an empty optional. `apfExists` is false and `apfPath` is empty. `takeLiveCallsigns` gives an empty set, `learnedUpdates` is zero, and `resetLearnedUpdates` and `saveLearnedFile` do nothing. The park-airport list and the current park airport live in the file-local `g_defaultList` and `g_defaultCurrent` behind `g_defaultsMutex`. `gf_setParkingHooks` wipes both each time hooks are installed. So any code path that relies on the defaults works against a private copy that nothing else reads, and it never writes anything to disk.

The cause is that the defaults were never connected to the modules that own this data. I want every default to call the real owner. Airport lookup goes to `gf_findAirport`, `gf_nearestAirport` and `gf_airportDisplayName`. APF lookup goes to `gf_apfExists` and `gf_apfPath`. The list becomes the shared `parkAirports` under `parkAirportsMutex`. The current airport goes through `gf_currentParkAirport`, `gf_setCurrentParkAirport` and `gf_clearCurrentParkAirport`. Callsigns come from `lf_takeLiveCallsigns` and `liveCallsigns`. The update counter is `learningUpdateCount`, and saving calls `gf_saveApf`. One option would be to keep the local vector and copy it into the real list at certain points. I reject that because it leaves two sources of truth. With the shared state in use, the local statics have no purpose, so I delete them. I also stop `gf_setParkingHooks` from clearing anything, because resetting there would now erase the user's real park list.

The hooks use `ParkSite`, while the owners use `Airport` and `ParkAirport`, so I need small converters. From an `Airport` I copy code, iata, lat, lon and alt, and going back to `Airport` uses the same fields. From a `ParkAirport` I copy code, lat, lon and reservedStand, with no iata. Building a `ParkAirport` from a site sets distance to 0.0. `sortParkAirports` now stores each entry's `gf_distanceNm` in `distance` before a stable sort on that field, so entries at equal distance keep their order.

Locking needs care. `putParkAirportFirst` and `reserveStandOfFirst` change the list under `parkAirportsMutex` inside an inner scope. They call `gf_writeMyParkAirports` only after that scope ends, because that function takes the lock itself. I must not hold the lock across the call. `reserveStandOfFirst` returns early on an empty list, so nothing is written in that case. For `setCurrentParkAirport`, an empty code means "clear" and goes to `gf_clearCurrentParkAirport`, because the previous default treated an empty `ParkSite` as the unset state. `takeLiveCallsigns` returns a copy of `liveCallsigns` after refreshing it. I should check how that refresh is synchronised with whatever writes the set. `learnedUpdates` reads with `.load()`, so the counter is probably atomic.

I assume `lf_fill` only installs the fallback when the hook is empty, so hooks that callers supply still take priority. I should confirm that. The new includes bring in the owning headers. I also need to check that those modules are initialised before the default hooks run, and that nothing else still expects the defaults to start out empty.

Tests should install empty hooks and check the following. `findAirport` and `nearestAirport` return a known airport with code, iata and position intact. The display name matches `gf_airportDisplayName`. `putParkAirportFirst` followed by `firstParkAirport` returns the new entry and persists it. `reserveStandOfFirst` on an empty list changes nothing. `sortParkAirports` orders entries by distance. Setting the current airport with an empty code clears it. The learned-update counter resets to zero.